When I rename a recording, any document that was timed against it keeps pointing at the old file name. The document can no longer play its timings from that recording. Renaming a recording should leave every document that uses it pointing at the new name.

Today Widget::renameFile treats the two kinds differently. A "wav" rename only calls renameTask. A document rename moves its timing record and its document record. Timing records are keyed by the document, and each one stores the recording in sourcePath. So a recording rename leaves those sourcePath values naming a file that no longer exists. No single record can be moved here: the recording could be the source of many documents. I'll add a Timings function that scans the .quillora/timings folder under dataDir. It reads each *.json record, and wherever sourcePath equals the old path it rewrites that field and writes the file back through AtomicFile.

Files that fail to open or parse get skipped, and so do records naming another source. Those stay untouched, so one bad file won't stop the others. I close the read handle before the write. The test table needs a "recording renamed" row. It should check that the document's record survives under its own path and that it now matches a record built from myWAVFiles/renamed.wav. The existing rows should keep expecting talk.mp3.